The trailing comments on the DelineationFailure enumerators in the quorvex namespace are out of line. The last value, RecordingGap, is one character longer, so its comment starts one column later than the others. The comments should line up in one column so the enum reads cleanly.

DelineationFailure has five enumerators, each with a trailing comment explaining why a recording could not be delineated. The first four comments share one column, which was set by the length of TooFewBeats. RecordingGap is one character longer, so its comment starts one column further right and the block looks ragged. This is probably what an automatic formatter's trailing-comment alignment would produce, and matching it avoids churn the next time the file is formatted.

I pad the four shorter lines by one space so every comment starts at RecordingGap's column. The other option is to pull RecordingGap's comment back, but that would leave it touching the comma, so widening the others is the cleaner choice. Only whitespace changes: names, order, implicit values and comment text all stay as they are, so the enum's behaviour is unchanged. No test is needed, and nothing else in the project has to change for this.